The guards in FM_control_surface_coeffs (the part/element range check, the signed power of the chord ratio for ailerons, elevator and rudder, the clamped flap detent index, and the zero-travel flap check) carry little or no explanation. A reader cannot tell what each one prevents and might remove one as redundant, bringing back out-of-table reads or NaN forces. Each guard should state the failure it prevents, with no change in behaviour.

The function already defends against bad aircraft data in four places. It returns early if p or e falls outside AFL_PARTS or ACF_ELS_PER_PART. For SURF_AILERON2, SURF_ELEVATOR and SURF_RUDDER it raises std::fabs(c) to 0.9 and restores the sign, instead of calling std::pow on c directly. For SURF_FLAPS it clamps acf_flap_detents into 0..ACF_FLAP_DN-1 before indexing acf_flap_dn. It also sets r to zero when curve_max is not positive. Only that last check has a comment, and it gives the outcome (a 0-degree last detent makes no lift, drag or moment) without the reason. The other three look like idle caution. The sign juggling around the power especially reads like a simplification waiting to happen.

I am only adding comments, so the arithmetic stays exactly as it is. Each comment names the failure it prevents. The range check and the detent clamp stop a read past the aircraft's tables. The signed power exists because a real power of a negative chord ratio gives NaN, and that NaN would spread into every force of the element except its drag. The curve_max check prevents a division by zero in both ratios. I keep the existing statement about what such a flap does, since that is still true. Because nothing in the code changes, no new test is needed. Existing tests with a negative chord ratio or an out-of-range detent, if there are any, still apply.